The run's stage is an ordinary small integer, where 0 means nothing yet, 1 a document, 2 a spreadsheet and 3 a workbook being opened. The document loop's decision about whether a failure ends the whole run depends on that value, but nothing stops code from assigning a meaningless number or comparing against the wrong one, and readers have to remember the code. I want the stage to be a named set of values the compiler checks, with the meaning of each documented. Behaviour must stay exactly the same.

RunContext holds runStage as a qint16, and the only key to its codes is a trailing comment. In this file, SheetBatch::open sets it to 3 once the workbook path is chosen. SheetBatch::add sets it to 2 in three places: on entry, after a failed open, and after a refill. SheetBatch::flush sets it to 2 as well. FillRun::processDocuments compares it with 1 to decide whether a document failure stops the run, and ProcessDocument sets it to 1. So the whole meaning sits in literal numbers spread over several files. A stray 4, or a 2 where 3 was meant, would compile and quietly change which failures end the run.

I am turning it into a scoped enum, RunStage, with NothingYet, Document, Spreadsheet and Workbook. Document, Spreadsheet and Workbook each get a comment beside them, and the enum gets a note on which failures end the run. I prefer a scoped enum to named integer constants because it stops implicit conversion: every bare-number assignment or comparison then fails to compile and has to be fixed. That fits a mechanical, behaviour-preserving change. Each literal maps one to one (1 to Document, 2 to Spreadsheet, 3 to Workbook), and the default member value becomes NothingYet in place of 0.

Every writer and reader has to move together: the sheet batch here, ProcessSpreadsheet, FillRun and ProcessDocument. The tests that used QCOMPARE against qint16(2) also need updating. Those tests should now compare against RunStage::Spreadsheet, so they check the stage by name after both a successful fill and a missing application. QCOMPARE may need the enum to be printable, which still needs a look.